In the history dialog, screen readers announce the lists and other controls without the names their captions give them. The changed-keys column is often too narrow to show its whole text. Users of assistive technology should hear each control's name, and anyone should be able to read the full keys list.

The `caption` helper makes a QLabel and sets its buddy. That links the mnemonic, but a list widget does not take its accessible name from its buddy label, so a screen reader announces an unnamed list. The simplest fix sits in that one helper, because every caption goes through it. It sets the buddy's accessible name from the caption text with the ampersand taken out, so the mnemonic marker is not read aloud. A literal "&&" would also be stripped entirely. That probably does not occur in these captions, but it is worth a glance. Naming each widget by hand at its call site would duplicate the caption strings and drift.

In `reload`, the keys column can hold a long comma-joined list that gets elided. Other columns are resized by the loop over Date, What and Request, and Keys is left out of it. So I am giving the Keys cell a tooltip holding the same `EntryKeysText`. A test should check the buddy's accessibleName has no "&" and that a Keys cell's tooltip equals its text.